Generating the demo archive is slower than it needs to be. For every generated row, the value generator for client and record tables converts each column's name to a string and lowercases it again, only to compare it against the known field names. With many customers and several records per customer, that repeated conversion runs once per cell, even though the column names never change during a run. The lowercased names should be worked out once per table. The generated values must stay exactly the same, so that demo archives come out identical to what they are today.

Right now `clientValue` and `recordValue` each begin by computing `column.name.toString().toLower()`. They then walk a chain of string comparisons such as "f_code", "f_name", "f_mainid" and "f_cltcode". In `insertDemoRows` they are called for every non-key column of every row. For record tables that is every row times `size.recordsPerCustomer`. So a string is allocated and lowercased per cell, even though the result depends only on the column.

`DemoTable` already walks `table.columns` once in its constructor to collect the non-key columns into `columns`. That is the natural place to compute the lowercased names. I'll keep a parallel `QStringList fields` next to `columns` and append to both in the same loop iteration, so the two lists always line up index for index. I'm also rewriting the filter to skip key columns with an early `continue`, which keeps both appends together.

I considered a few other ways. Caching inside the generator keyed by column pointer would add a lookup and hidden state. Storing pairs would mean changing the `columns` type, and other code probably reads that list, which I still need to check. Changing `ColumnDef` itself is out of scope. The simplest option is to pass the name in: both generator functions take the lowercased name `f` as an extra parameter, and the comments say it is lower case. They still receive the `ColumnDef` because other branches may use it.

The insert loops in `insertDemoRows` switch from range-for to indexed loops over `columns.size()`, so they can read `fields[c]` alongside. If there are other callers of `clientValue` or `recordValue`, they have to pass the lowercased name too. I need to search for them. The behaviour should be unchanged, since the same string is still compared. A test should generate a small demo archive and check that the stored values, such as codes, names, customer ids and record codes, match what generation produced before. That pins down that every column is still paired with its own field name.